The test suites repeat the same small helpers. Reading a whole file as bytes is written out again in several places under different names: FileBytes, ReadWhole, and ReadFile in the update fixture. The check that a request is a proper download request is also copied into several tests: GET, HTTP/1.1, the Drelk user agent, a single no-cache Cache-Control header and a single Range header. Because the copies can drift apart, one test may end up checking less than another. I want one shared way to read and write file bytes and one shared download-request check that every test uses, so the expectations stay the same everywhere.

The update protocol test writes its fixture files with testsupport::WriteFile and reads results back with ReadFile. It does this for the launcher files, the client tree, the CDN answer file and the downloaded results under DataPath. In UnchangedLauncherNeedsNothing it checks the first request by hand: exactly one Range header equal to "bytes=0-", Cache-Control "no-cache" and the Drelk user agent. It does not check the method or the HTTP version. The HTTP product test and the client/server test check the same headers plus the method and version. So the same contract is written three times, and one copy checks less than the others. Byte reading is just as scattered: the product test has its own FileBytes and the on-screen test has its own ReadWhole.

I will put the request check in one support header and have every test call it with the Range value it expects. The request-line details and header counts then live in one place. UnchangedLauncherNeedsNothing also gains the method and version checks it was missing. That is a small tightening, and it holds as long as the launcher's version query uses the same client as the other downloads, which the existing header checks suggest. I will keep the target assertion separate because it is specific to each test. The shared check returns a bool used inside EXPECT_TRUE rather than raising several expectations of its own. That way it can be used in a loop over requests, as the product test does. The cost is less detail in a failure message, so the helper should probably report which field differed, for example through a testing::AssertionResult.

For files, the names should say what the helpers do. I will rename the update fixture's WriteFile to WriteBytes and use ReadBytes from testsupport in place of ReadFile, then drop FileBytes and ReadWhole. Both helpers must be strictly binary, without newline translation, because world.pak is 300000 random bytes and is compared byte for byte against the published source. data/empty.txt is written empty, so WriteBytes has to create a zero-length file. The test still checks that with fs::file_size. ReadBytes must also work on /proc stat files, whose reported size is zero. Reading by stream until the end, rather than sizing the buffer from the file size, handles that. WriteBytes should create missing parent folders, since paths like data/world.pak depend on it today.

I have considered keeping ReadFile as an alias to avoid touching every call. I prefer the rename, because "File" next to WriteFile hides the binary intent and leaves two names for one thing. The calls to change are limited: the fixture setup, the writes and results in ChangedLibraryBringsTheLauncherAlong, FreshClientIsInstalledWithFullProgress, CorruptDownloadIsRetriedAndRolledBack and DiffManifestServesChangedFilesAndTreesTheRest, the write in PackedFileLargerThanItsContentStopsAtTheFileEnd, and the answer read in BrokenManifestTransferIsNotTakenForRecords.

Some other things have to change alongside this. The files that lose their local helpers no longer need their fstream, iterator and random includes. The on-screen launcher test uses ReadBytes for process stat files. It also moves its hand-written CDN server startup and demo layout into shared support pieces, so every caller of the old names needs a look. The update fixture header still has to bring in or declare ReadBytes and WriteBytes under testsupport.

No new behaviour is being tested. The existing tests have to pass unchanged: the world.pak comparisons after a normal install and after a corrupt download, the zero-length empty.txt, and every request in the three-open product test matching "bytes=0-". If the shared check is ever made stricter, all callers pick up the change together, and that is the point of having one copy.